Replace All in the open file currently acts on the pane's present text even when that text has been edited since the search. That silently replaces a different set of matches than the user reviewed and confirmed. When the pane has changed, the replace should refuse, leave the text untouched, and tell the user to search again.

Today PlanTextReplace takes the pane's text as UTF-8, runs PlanSpans with the matcher and the user's MatchChoice, and builds the edit from whatever matches it finds now. The MatchChoice indexes matches by position, taken from the results row. If the user typed another "old" into the pane after searching, the indices shift. The confirmation count and the checked boxes then refer to matches other than those actually replaced. A full diff of the text against a stored copy would be heavier. Comparing the number PlanSpans finds with the row's matchCount catches the case of added or removed matches cheaply, and the search results already carry that number. So I add a searchedCount parameter, fail with a reason saying nothing was replaced and to search again, and update the header comment.

In SearchController::ReplaceInOpenFile, the count comes from results.Results()[row].matchCount, or 0 when there are no results. An edit that leaves the count unchanged still gets through, which is the limit of this check. The test should insert "old " into the memo, click Replace All, and expect one error containing "changed since the search" with the text unchanged. It should then undo and search again, and check that the normal confirmation and replacement still work.